Saving the name in the settings file can lose it. Today the file is opened for writing and truncated before the new text goes in. If the write then fails, for example because the disk is full, the old name is gone and an empty or partial file is left behind. A failed save should leave the previous file exactly as it was, with no stray temporary files in the folder. It should still report a clear "Error saving notes: …" message that includes the system error text and number, so the user knows why it failed.

Right now `Settings::Write(file, name)` opens a `TextWriter` through `OpenTextWriter(file)`, writes the trimmed name as one line and closes it. Opening truncates the target, so the old contents are gone before any new byte is safely on disk. A failure in `WriteLine` or `Close` lands in the `IoError` handler, which produces the "Error saving notes: " report, but by then the file holds nothing useful. I'll switch to a `ReplacingTextWriter` that writes to a temporary file beside the target and only replaces the target on `Commit()`. If anything throws before the commit, the writer's cleanup has to remove the temporary file. That behaviour lives in the writer itself and probably needs a careful look. I prefer this to trying to restore the old contents after a failure, because a restore could fail in the same way. Catching the error also stays as it is, so the message format is unchanged.

This changes what `FailuresGiveMessageAndNumber` sees. When the target is a directory, the failure now happens at the replace step rather than at creation. That test must expect "cannot replace " followed by the existing ": Is a directory (21)" text. The replacing writer therefore has to word its errors that way, and it probably does.

A new test should simulate a full disk without needing one. I'll fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to zero and call Write with "Bob". The child sends the returned message back through a pipe. The parent then checks four things: the message starts with "Error saving notes: cannot write ", it contains "(27)", the file still reads "Ann\n", and the folder holds exactly one entry, which proves no temporary file was left behind.